The check of whether a record's items stand in the order of their places only looks at value lines and ignores blocks. A block standing out of place among value lines is therefore judged to be in order. Blocks with a place should count too, so that decisions based on this order are right.

Today `InOrderWithout` walks `items` and skips an item in these cases: it is `left`, it is `beyond` but not `taken`, it is not a value, it has no `laid`, or its place is `LinePlace::kAnywhere`. For the rest it checks that `laid->place` never falls below the last one seen. Because `!item.value` skips every block, a block's place never enters the comparison. A value line could then be reported in order even when it sits on the wrong side of a block it should follow or precede. The mending logic that asks this question, probably when weighing whether leaving an item out or moving it restores order, then gets the wrong answer around blocks.

The smallest fix is to widen the filter so an item counts when it is a value or a block. The other exclusions stay as they are: `left`, untaken `beyond` items, items without `laid`, and `kAnywhere` places. The comment should then speak of value lines and blocks. The callers of this function still need a look, to check they expect blocks in the result. A test should pin a record where a block's place comes before a value line's place but the block stands after it. That record must now be reported out of order. The same record with the block in its place must still pass.